The test polling `Process::exitCodeIfEnded` after sending SIGTERM has a `while` condition that runs past the project's line-length limit. It should be wrapped to match the house style, with the test's behaviour left exactly as it is, so the formatter check passes cleanly.

The test `ExitCodeIfEndedIsEmptyWhileTheChildRunsThenAnswersOnce` sends SIGTERM to the sleeper. It then loops, sleeping 10 ms between tries, until `Process::exitCodeIfEnded` returns a value or the five-second deadline passes. It expects 128 + SIGTERM, and expects an error on the next call. The loop condition fits on one line today but runs too long for the formatting rules. The same cleanup pass also aligns the trailing comments on the monitor's static members. That is probably the formatter's work too.

I only break the condition after the `&&` and indent the deadline comparison under the first character after the opening parenthesis. I do not pull the deadline check into a helper or rewrite the loop. Either would change a test that works. The assignment inside the condition, the short-circuit order and the sleep interval all stay as they are, so nothing new needs testing.